Exporting a category to a folder mishandles items whose names contain non-Latin letters. An item called "日本 Reise" does not come out as a recognisable file; the non-ASCII part of its name is probably lost. Export should keep letters from any script, folding them the same way as Latin names: lower-cased, with spaces turned into hyphens. The result here would be "日本-reise.jpg". Users with photo titles in Japanese, Chinese, Cyrillic and similar scripts should be able to recognise their exported files without renaming them.

The folder export turns each item name into a file-name slug. The existing test shows the rules: "My Trip: Rome/Paris" becomes the folder "my-trip-romeparis", colliding "Untitled" names get "-2" and "-3" suffixes, ".." does not escape the target folder, and the unavailable "Gone" item still advances the progress counter. The slug logic probably keeps only ASCII letters and digits, so a name like "日本 Reise" shrinks to just its Latin part, or falls back to "untitled" and joins the collision chain. Either way the user's title is lost.

The fix belongs in the slug helper, not in the test. I want to accept any character that Unicode classes as a letter or number, lower-case it, turn runs of spaces into a single hyphen, and keep dropping punctuation and path separators as it does today. The stricter alternative, transliterating to ASCII, would need extra data and would still garble many names, so keeping the real characters is simpler and more faithful. The ".." case and the "/" and ":" in the category name must behave exactly as before, because they are what stop names from escaping the folder.

To pin this down, I am adding a sixth item, "日本 Reise", to the collision test. Progress then reads "max 6 1 2 3 4 5 6 closed". The directory listing must contain "日本-reise.jpg" next to the four untitled files, and it sorts after them by name. The test also checks that no warning is raised. This proves the CJK characters survive, that the space becomes a hyphen, that "Reise" is lower-cased, and that the new name does not disturb the existing numbering.